The course list offers kanji courses only up to "kanji-6". There is no way to pick the college-level kanji material, so learners who have finished the grade courses cannot move on in the app. Six college-level kanji courses should be selectable in the same way as the existing ones.

The courses() function returns a static QList<Course> that is built once. Each entry gives a name, a count, a list of source specs in the form "name:kanji/", and a flag set to true. The kanji entries stop at "kanji-6" with 191, so nothing points at college-level data. The fix is to append entries for kanji-college-1 through kanji-college-6 that follow the same shape, each with a count of 185, a "kanji-college-N:kanji/" source and the flag true. I am adding them to the existing table rather than building a separate list or generating names in a loop. The other courses are listed by hand, and keeping these literal and in order keeps the list easy to read.

I still need to check that a data source exists under each "kanji-college-N" prefix, probably a resource or bundled set added next to this. The count of 185 should match the real number of items in each set, so I need to confirm that. A test should check that the six new names appear in courses() in order and that each loads the expected number of items from its source.